The cut window has no test in the presentation suite. That is the top-level window that opens over the main window when the user goes to cut. Its layout and behaviour could break without anyone noticing. It should open maximised, carry the given title and hide the main window. Its cutter bar should show, with the model list filled from the cutters settings file. Its tabbed side bar should switch between the options page and the knife page when a tab is clicked. Closing it should bring the main window back. A test should check each of these.

The presentation tests already build multi-document main windows twice. MaximisedDocumentWindowsMenuRestoresAndCloses and ScrollBarsOfAMaximisedDocumentViewSpanItsClient each repeat the same setup. They register the IDR_MDI and IDR_DOC strings and menus, make a CMultiDocTemplate around TestDoc and TestChild and the chosen view class, load a CMDIFrameWnd, make it app.m_pMainWnd, and show it. The two copies differ only in the view class and the show command. Before I add another test to this file, I want to pull that shared setup into a helper, OpenMdiWindow. It takes the app, the view's runtime class and the show command, and returns the template and the frame as a small struct. A helper can't use ASSERT_TRUE around LoadFrame, because gtest assertions only return from a void function. So when the frame fails to load, the helper returns a null mdi, and each test asserts it isn't null. Structured bindings keep the call sites short.

The real gap is the cut window. It is a separate top-level CCutFrame, built from the device, the cut info and the cutters ini. It isn't an MDI child, so the new helper doesn't fit it, and I'll construct it directly. The test needs a real Cutters.INI for the model combo to have entries. I'll copy the output module's test data into a QTemporaryDir. The test data macro points at the presentation tests' data, so I'll reach the output module's file through a relative path from there and clean it with QDir::cleanPath. I'll also point the driver's port settings at a file in the same temporary directory, so the test writes no settings anywhere else. I'll call RegisterCutWindowResources before LoadFrame so that IDR_CUT_FRAME and the bar templates exist. The frame needs a view class through a CCreateContext, and TestView is enough for that.

The setup then follows what the application probably does when it opens the window. It drops the menu, runs the initial update, sets the title, shows the window maximised and hides the main frame. After settling, the checks are these. The Qt top-level of the cut frame is visible, maximised and titled "CutOut  ". The main frame's top-level is hidden. The cutter bar widget is visible. The IDC_MODEL control holds a QComboBox with two entries, which is what the copied ini should give.

The side bar comes next. The IDC_CUT_TAB control should hold a QTabBar with two tabs. At the start, the options page should be visible and the knife page hidden. A real mouse click on the second tab's rect goes through the input path. After settling, I'll check visibility at two levels. On the window side I'll use IsWindowVisible on the bar's Knife() and Options() pages. On the Qt side I'll check that the knife page widget is visible. A bug in the tab-change notification would show up in the first check, and a bug in mirroring visibility to Qt in the second.

Closing is the last edge. Closing the Qt top-level should destroy the cut frame, so FindWindow by its title should find nothing. The main frame's top-level must still exist and be visible again. That depends on the cut frame's close handling restoring the main window, which is worth pinning down.

The test lives outside the anonymous namespace, after the existing tests. It needs the settings and output headers plus QDir and QFile. I'll keep the resource registration and the test data path in mind, since the output module's test data directory has to sit where the relative path expects it.